In the flat edit control, when an input method composition (pre-edit) is on screen, the hidden system caret stays where the committed text ends. The input method puts its candidate window at that caret, so the window doesn't follow the cursor inside the composition. When the composition is wider than the field and gets shifted left, the caret can point somewhere other than the drawn text. The hidden caret should sit at the pre-edit cursor as it is actually drawn, scrolling included, so the candidate window appears where the user is typing.

UpdateCaret calls SetCaretPos with the position PosFromCaret gives for the editor caret, and that is all it does. Separately, Paint draws FPreedit at that caret x. It measures the pre-edit and its head up to FPreeditCursor with GetTextExtentPoint32W. If the head up to the cursor would overflow the right margin, it shifts the start left with a std::clamp so the cursor stays visible, but never further than needed to keep the head past the left margin. The caret never learns about that offset or about FPreeditCursor, which is why the input method anchors its candidate window at the wrong spot.

I'll move the start computation out of Paint into a helper, PreeditLeft(at). It takes the caret x and returns where the pre-edit begins, using EditRect and the two margins exactly as Paint does now. Paint and UpdateCaret then share one formula and can't drift apart. I could also have cached the x that Paint computes, but the caret may be updated before any repaint, so deriving it on demand is sturdier. When a pre-edit is present, UpdateCaret sets p.x to PreeditLeft(p.x) plus PreeditWidth(FPreeditCursor); with no pre-edit, nothing changes. The helper needs PreeditWidth to measure with the same font as Paint, and I should check that. UpdateCaret also has to be called whenever the pre-edit or its cursor changes, which probably already happens but needs a look.

The test should move the input method cursor from the start of a pre-edit to its end. It should then check that GetCaretPos shifts by about as much as the drawn cursor column does, allowing a couple of pixels of slack.